When the HTTP server stops, its log says nothing. A SIGTERM, SIGINT or SIGQUIT ends the process with exit status 0, and the error output holds only the start-up records. An operator can't tell from the log whether the stop was graceful or immediate, which signal asked for it, how many connections were open at the time, what time limit a graceful stop had, how long the stop took, or how many connections were still open and got cut off at the end. The start and the end of a stop should each be logged as one info record.

Right now `Server::serve` waits until a stop is requested. Then it calls `stop_accepting`, and for a graceful stop it waits for the draining workers up to a deadline. After that it sets `finished`, cancels the signal set and stops the runtime, all without logging anything. The signal handler in `arm_signals` maps SIGTERM to a graceful stop and every other armed signal to an immediate one. `request` only records the mode, so by the time `serve` could log, the signal itself is gone. That is the real gap: the mode survives the request, but the reason for it does not.

So I give `request` an optional signal argument that defaults to 0, for stops that don't come from a signal, and store it in a new `stop_signal` field on `State`. I update it under the same condition that already governs `requested`. That means the first request wins, and an immediate request always overrides. The stored signal then always belongs to the mode currently in force. A SIGINT during a graceful stop replaces SIGTERM, which is what the record should say. The handler passes along the signal it received.

Logging goes in two small helpers in the anonymous namespace, not inline in `serve`. That keeps the coroutine readable, and it lets each helper return early when info is disabled, so the strings are never built. The start record's message is "stopping gracefully" or "stopping at once". It carries `signal` (the name, and only when it is SIGTERM, SIGINT or SIGQUIT), then `open_connections`, then `time_limit`, but only for a graceful stop, since an immediate stop has no limit. The field order is fixed because tests will compare the whole line. The field list varies, so I build it as a vector and pass it to `log::write` with `kLog.name()`. That is probably the variable-length entry point that `kLog.record`'s initializer list can't serve. The limit prints as whole seconds when it divides evenly and as milliseconds otherwise, so the default reads `30s`. The end record is "stopped". Its `after` field is the elapsed time in seconds to three decimals, and its `cut_off` field is the connection count read after the runtime stops.

There is one edge case in the graceful path. If a second signal arrives while draining, the loop ends with `requested` set to immediate. I log a second start record, "stopping at once", with the new signal and the current open count, so the log shows the graceful stop was cut short. The open count is a relaxed load of `shared->connections`. That is fine for a log line. Reading it after `runtime.stop()` should give the connections that were cut off. Whether the count drops as each connection closes, or only when the workers have unwound, still needs a look.

Elsewhere, the header includes need fmt, string, string_view and vector. The e2e tests that count stderr lines have to change: a SIGTERM stop now adds two lines to the start-up records.

The tests should pin down the exact graceful start line for an idle server, `stopping gracefully signal=SIGTERM open_connections=0 time_limit=30s`. The end line should match a regex allowing any elapsed time with three decimals and `cut_off=0`. For SIGINT and SIGQUIT, they should check `stopping at once signal=NAME open_connections=0` with no time limit, followed by a `stopped after=` record.